Once a help file has been opened, asking for the same file again reuses what was read, even if the file on disk was replaced meanwhile. A damaged help file swapped for a good one keeps failing until restart. The help window should notice a replaced file and read it afresh.

Today the help file object keeps the path and the decoded info after Open, and THelpWindow::LoadFile returns early whenever the object is open on the same absolute path. It never looks at the disk again, so a file that was fixed or replaced after opening is never re-read. I want the header to remember the size and modification time seen at open, with -1 and an empty QDateTime as the closed state, and a FileChanged() query. It reports a change when the file is gone or either value differs, and false when nothing is open. I take the stamp before the reader runs. That way a replacement made during the read still counts as a change at the next request, rather than being silently adopted. Comparing contents would be more exact, but it means reading the whole file on every visit.

Close has to reset both fields. LoadFile also needs the extra check in its early return. While there, I will have the error message show the absolute path in native separators, since the folder joined with the name can hold doubled separators. A test should open a file, rewrite it with a different size or time, and confirm that the second load reopens it. It should also confirm that deleting the file counts as changed, and that an unchanged file is not reopened.